When a stock has no stored statement file of a kind yet, saving fetched statements can fail if the folder for that kind does not exist, for example on a fresh data folder. The first save of a stock's statements should create the folder it needs, so new statements are stored and no error is reported.

In write_data_z_sub the target path comes from statement_file_path, built from settei, the kind and the stock code. The function then reads the stored file with read_data_z_desc_sub. On read_result::missing it writes the new table straight to that path with write_data_z_desc_sub. A missing file can also mean the kind's folder is missing, and in that case the write probably fails. The driver then reports that it could not write to the path. The damaged branch and the merge branch after it stay as they are.

The fix is to make sure the folder exists only on the missing path, right before the first write. I call ensure_folder on statement_folder(settei, kind), which needs core/folders.h included. I still need to check that statement_folder gives the parent directory of statement_file_path. Files that already exist imply their folder exists, so the other branches need nothing. A test should start from an empty data folder, write one stock's statements, and check that the write returns success and the file exists. A second write should then merge without error.